The history-owner check counts the "Reallocated" rows written at the assembly cell as part of the car completion that wrote them. Because of that, the logged number of completed rows can never be matched exactly, and the bound per completion is loose. Completions should be checked against their "Assembled" rows alone, at most one per car row. Reallocation rows should be told apart and not counted toward the completion.

Today `familyOf` returns `Family::Completion` for any row at the Assy cell location whose status is either `assembledWord` or `reallocatedWord`. In `checkHistoryOwners`, an Assemble action that logs "Completed" claims the number in field 3 as its written rows, with `atMost = 2 * rowsPerCar`. The driver now completes cars and logs "Completed", car, family and the panel's row count. That count is one "Assembled" row per car row. When a placed part takes over a demand from another part, a "Reallocated" row can also be written, and the log does not give how many. Mixing the two statuses in one family means the logged figure and the counted rows disagree whenever a reallocation happens. The doubled bound was probably only there to absorb them.

I give reallocations their own `Family::Reallocation` and keep `Family::Completion` for `assembledWord` only. The logged count then matches exactly and `atMost` drops to `rowsPerCar`. I don't fold reallocations into a looser range, because that would hide a completion that writes too few or too many "Assembled" rows. The enum gets the new value before `Inspection`. Whatever in the checker handles families with no logged owner still needs a look, so that "Reallocated" rows are accounted for rather than flagged as unknown. A test should pin down two things. First, a completed car's "Assembled" count equals the logged rows even when some demands were reallocated. Second, "Reallocated" rows never count toward a completion.